When a player finishes a qualifying game and enters a name, two things get saved: the name remembered as the last user and the updated high-score table. These should succeed or fail together, so no failure leaves one written without the other. Callers also need a plain way to read the score held by the lowest row of the table.

Today `Qualifies` reads the last row's score inline, using `GetProfileInt` under `profile::kScores` with `HighScoreKey(kHighScoreRowCount - 1)` and `profile::kDefaultScore` as the fallback. It then passes that score to `QualifiesAgainst`. `InsertHighScore` and `ResetHighScores` each write the table through `store.Transact`. Nothing here writes `profile::kLastUser`, so the caller probably stores it with a separate store call before or after inserting the score. That is two writes, and one can land without the other. I want one entry point that takes the name and hint count and does both inside a single `Transact`. It should read the rows from the transaction's own `entries` rather than from a fresh snapshot, so the insertion works from the same state it writes back.

I will also pull the last-row lookup out into its own helper and have `Qualifies` delegate to it. That way a dialog or the frame can show or compare against the threshold without repeating the key arithmetic. There is an ordering detail inside the lambda. `strName` has to go to `SetProfileString` before it is moved into `InsertIntoHighScores`, or the last user would be stored empty. I still need to check what `InsertIntoHighScores` does with a non-qualifying count, and whether the last user should still be set in that case. The caller in the main frame, which now pulls in the high-score and settings dialogs, needs a look so it switches to the combined call. Tests should pin down a few things: after recording, `kLastUser` equals the name and the table holds the new row in order. A failed transaction should leave neither change. `Qualifies` should behave exactly as before.